The drag-swap tests still talk to the simulated desktop through raw accessibility objects. They build an AX observer by hand, register "moved" and "resized" by notification name, and register tiled windows by AX element. The rest of the app is moving to a platform-neutral window service, so these tests are now tied to an interface that is going away. They should exercise drag swapping through the same window-level events and handles the app itself uses, with no AX knowledge.

Today the fixture's observe() calls accessibility.createObserver for the app's pid. It adds the windowMoved and windowResized notifications on the application element, attaches to the main run loop, and keeps the shared_ptr<AXObserver> alive in a vector. In the callback it looks the element up in the registry. For a tiled window it calls drags->moved, passing whether the notification name was windowResized. tile() registers window.element(). Since WindowObserver and the simulated DesktopState now go through platform.windows, with WindowHandle and WindowEvent in place of AXUIElement and notification strings, this fixture should do the same. That lets the AXNames include go.

I'll subscribe with desktop.platform().windows.observe(pid, handler) and store the returned Subscription by moving it out of the result. Its lifetime then ends the observation, so no explicit detach is needed. One subtlety: the AX observer only ever delivered the two notifications it asked for, but a window-level subscription probably delivers every kind, such as focus changes, creation and destruction. So I must forward to drags only when the kind is moved or resized, and pass resized as the flag. Otherwise focus events would look like drags. tile() switches to registry.registerWindow(window.handle(), pid). The tests themselves should keep pinning the same behaviour. A move of a tiled window should swap, and a resize should be reported as a resize and not treated as a drag.